When connecting to or launching a terminal fails, the reason is kept as a detail string on the shared client object, and callers fetch it later through `Client().Detail()`. That makes the reason depend on global state. Anything that touches the client in between can overwrite the reason, and each caller has to know to go and read it. Connect, launch and installation discovery should each hand their failure reason back with their result. Error messages and test assertions can then report the exact cause of the call that failed, without reading leftover state.

Right now `ConnectOrLaunch`, `FindInstalledTerminal` and `Client().Connect` return a plain bool. On failure they write a reason into the client with `SetDetail`. The Wine terminal tests then build their messages from `Client().Detail()`. The Python error layer does the same, adding the client detail to the "IPC initialize failed" message. The reason lives apart from the call that produced it, so a later call can overwrite it before anyone reads it. Some failure paths in data-folder examination also set no detail at all.

I'm switching these functions to return an `Outcome` that carries a code and a detail. Callers check `ok()` and read `detail` from the value they just received. I prefer this to keeping the global and clearing it at the start of each call, because the value cannot be overwritten by anything else. `ConnectOrLaunch` can also now tell "connected" or "interrupted" apart from an initialize failure, and only the initialize failure moves on to launching. In this test file, the setup stores `launched.detail` in `problem_`. The reconnect in the per-test check and the "found again without another start" test assert on `launched.ok()` and stream `launched.detail`. The discovery check asserts `FindInstalledTerminal(&best).ok()`. I'm using C++17 if-with-initializer where the result is only needed inside the failure branch.

Other files change along with this. The pipe channel tests compare `Connect(...).detail` against "CreateFile failed [2]". The Python layer gets a `SetErrorReturnFalse(const link::Outcome&)` overload that appends the detail only for `kIpcInitializeFailed`. Discovery tests should pin down that an empty result is reported as "Velmora 5 x64 not found", and that the skip reasons from `ExamineDataFolder` come through unchanged.